The program can open, reopen and watch data files, but the parameter file cannot be saved from the File menu, and nothing can be pasted into a graph. Users need Save to write the current file's parameters with every View and clear the modified mark in the title. They also need Paste and Paste as New Graph for copied files or text, with an option to draw pasted data with markers.

Right now the document class loads files, keeps the last opened name and holds a saved copy, the Document as it was after the last load or save. It also tracks the title mark with m_titleMarked. Nothing writes the parameter file and nothing takes pasted data. I will declare a save/paste group in the header and implement it in its own source file. markSaved takes a new saved copy, clears the mark and updates the title. saveParameters refuses without data and for the paste file "@.@". If the file cannot be written, it reports the error and leaves the mark set. pasteAppend appends a pasted file and gives its sets the marker scheme when the paste-default flag is on. paste takes a QMimeData (forward-declared so Qt stays out of the header) and handles a file list or text. Anything else is ignored.

The marker flag lives here rather than in the menu code because the status text helper and the Marker command both read it. The command table, menus and desktop wiring come alongside. Tests should pin down several things: saving is refused for "@.@" and for a Document without data, a failed write keeps the title mark, a successful save clears the mark and updates the saved copy, and marker pasting applies only when the flag is set.